When a patch radius is out of range, the program stops with only "set_patch_radius: illegal argument". It does not say which radius is wrong, what its value is, or what the allowed range is. A user who set the value with -x/-y or with the namelist items lonrad/latrad then has to guess what to fix. The stop status and the final refusal line should stay as they are. Before that line, every offending radius should get its own line naming it, the option and namelist item that set it, its value, and the range it must lie in.

Right now set_patch_radius stores whichever of x and y it is given into st.xrad and st.yrad. It then does one combined check: each must be at least 1, xrad at most MAX_XRAD and yrad at most MAX_YRAD. If any bound fails it calls ferror::frefuse with a single generic message. The test fixes the limits at 96 and 94, and the stop status at 3. The check runs on the stored state, not only on the arguments. So a call that gives just y can be refused because x is already 0, and the message has to describe the stored value.

I'll keep frefuse as the single stop, so the exit status and the last "prog: … illegal argument" line stay the same. I could stop at the first bad radius, but a small table of the two radii works better. Each entry holds a description, the current value and the maximum. I walk the table, write a line through ferror::put_line for each failure, and refuse once at the end. This reports both radii in a single run when both are wrong, which saves the user a second try. The descriptions name the -x/-y options and the lonrad/latrad namelist items, because those are how users set the values.

The test should pin the exact text of each line and that the lines come before the refusal. It should cover zero and too-large values for each radius, a negative longitude radius, and a row where both fail, so the two lines appear in longitude-then-latitude order. It should also keep the stored-state case, where only the longitude line is expected. The largest legal pair, 96 and 94, should still be accepted. Building the message needs std::string and std::to_string, so that file gains the <string> include.